The test helper that reads a workbook back returns empty cells differently depending on the format. For .xlsx an empty cell arrives as JSON null, while for .xls it comes back as an empty string. A test that checks one expected sheet against both an .xls and an .xlsx export therefore cannot pass for both. Empty cells should read as "" whichever format is read.

ReadWorkbook runs a short Python script. For .xlsx it uses openpyxl and turns each row from iter_rows(values_only=True) into a list unchanged. openpyxl gives None for empty cells, and json.dumps writes that as null. The .xls branch uses xlrd's row_values, which as far as I know yields '' for empty cells. The new grid export test compares both files against one QJsonArray, and one of its expected rows has an empty name, "3", "", "300", "300", "1". The .xlsx read-back would have null in that place, so the shared comparison fails.

I'll make the fix in the openpyxl script: map each value v to '' when v is None, and keep it otherwise. Checking `is None` and not truthiness means a numeric 0 or an empty string stays as it is. I'm not changing the expectations per format, because the point is one sheet for both readers. I'll update the struct comment to say empty cells come back as "" and rows are as wide as the widest. That width note assumes iter_rows pads rows out to max_column and that xlrd rows match the sheet width. The xlrd side probably still needs a check on that. The test that pins this down is the "five columns shown" case with its empty name cell, run against both files.